Today a new record is written to disk only at a confirmed exit. If the game crashes, is killed, or the power goes out after a record is accepted, the record is lost. Save the record as soon as it is accepted, without asking the player, so nothing is lost before exit.

Right now this header says the store is touched only at start-up and exit, and ConfirmExit is the only save path. A record accepted mid-session therefore sits in memory until the player confirms leaving. I want a second entry point, SaveAcceptedRecord(platform, table). It renews the check value and saves the same way the exit does, but it asks nothing. That way the records file passes its check at the next start even after a SIGKILL. I am not simply calling ConfirmExit, because that asks the player. A failed save stays silent here, since the exit saves again and reports. An unreadable records file that is kept aside still gets its new name told, as at exit.

The main window calls this in FlightTimerTick when the record count rises, and saves the record flights next to it. The test should kill the probe right after "accepted 2" and check that the next start reads the record. The existing exit test should expect the seven keys written twice.